Two test files each decode DefineButton2 button records on their own, and they disagree. The one that maps each character to its states skips byte alignment after the matrix and colour transform, so it can misread records. Every test should decode buttons the same, correct way.

Here, ButtonRecords skips the id, menu flag and action offset and walks records into a map of character to state bits. Unlike the other test file's copy, it never calls align() after readMatrix or after the CXFORMWITHALPHA. So the colour transform, and then the next record's flags byte, may be read from a bit position mid-byte unless BitReader::byte() aligns by itself, which I still need to check. Both copies also assume the body has at least 5 bytes.

I'll move the aligned loop into the shared shape-test header as one decoder returning (id, flags) pairs in order, up to the end flag. It returns nothing for bodies shorter than 5 bytes. Both files then call it, and this one still ORs flags & 0x0F into states per id. The header needs <utility> for std::pair. A useful test is a button whose matrix ends mid-byte and whose second record has a colour transform, checking every character and its states.